Some sources don't match the project's formatting rules. A few lines in the set-aside file code run past the column limit, and include blocks elsewhere aren't sorted. Running the formatter should leave the tree unchanged, so real edits don't get mixed with whitespace churn.

Inside SetAsideFile::moveAside, two statements run past the configured column width. One builds the hidden ".name.random.part" file name with a chained QStringLiteral arg call. The other is the renameat2 call with RENAME_NOREPLACE and its comparison to zero. Elsewhere, a few include blocks aren't in sorted order. In one file "audio/Engine.h" comes after the window headers, and in the Mpris test "window/Mpris.h" comes before "logic/MprisMapping.h". I'll let the formatter rewrap and reorder instead of adjusting things by hand, so the result matches what the tool produces next time.

None of this should change behaviour. moveAside still tries up to 100 random names in the same pattern, and on success still records path_ and aside_ and returns true. Reordering the includes is probably harmless, but I'll check that no header depends on being included after another. No new test is needed. Existing tests should still pass, and a run of the format check should come out clean.